The search field in the document window accepts a few wildcard patterns, such as matching a file-name ending, a beginning, or a beginning and an ending together. Nothing in the interface says so, and the field has no tooltip, so users never find these patterns. Hovering over the field should explain plainly what it matches, with short examples that really behave as described.

Today SearchTextField only sets its object name and drops its frame, and the class comment says only that it is borderless and that Escape goes to the controller. The text-to-criteria logic already treats "*.txt", "rep*" and "ab*cd" as separate criteria, which the existing FieldTextBecomesFileNameCriteria test covers. Users just have no way to learn about them. A tooltip in the field's constructor is the least intrusive fix: it needs no extra widget or placeholder text that would fight with what the user types. I'll wrap it in KZLocalizedString so it can be translated, which means including the localization header in the window source, and I'll extend the class comment.

The risk is a tooltip that drifts from the real behaviour. So the test reads the tooltip from mSearchField(), checks that each example appears in curly quotes, and checks that criteriaForText gives the matching criteria for it: "*.txt" gives an ends-with criterion, "rep*" a begins-with criterion, and "ab*cd" both. The tooltip should also say that plain text finds names that "contain" it, and it should carry the "four characters" condition for the two-sided form. Whether that minimum is really enforced in the parser still needs a look.